In the main window, Return on a focused button does nothing, because only Space presses it. Ticking the eye check boxes gives the window no notice. The status bar cuts the last panel's text short and has no way to mark a panel as a warning. These gaps need closing for keyboard use and for showing failures.

Today TButton wraps a plain QPushButton. Qt only gives Return to a default button inside a dialog, so on this form Return on a focused button is ignored. I'll subclass QPushButton so that Return and Enter call click(), and pass every other key to the base class so Space keeps working. TCheckBox has no event hook. I'll add an OnClick callback tied to QCheckBox::clicked and not to toggled, because clicked fires only on user action. That way SetChecked from code won't call back into the form's eye handling. The header comment needs to say this, since it is easy to get wrong.

The status bar draws each panel at its fixed width. The last panel should stretch to fill the rest of the bar's Width(), but never shrink below its own width. Each panel also gets a warning flag, drawn in red. Setting it should repaint, and bad indices should be ignored, the same as for panel text. Tests should check that Return presses a button, that SetChecked does not fire OnClick, that the shown width of the last panel grows, and that warnings outside the panel range are dropped.